Indexes written by other programs can pack a leaf more tightly than this engine does, using duplicate counts that reach into the previous key's trailing blanks and the narrowest bit fields. Such files read correctly, but a change that makes the engine rewrite one of those leaves, either because a key is removed or inserted or because only a neighbour's sibling link moved, can produce a node that no longer fits in its block. Modifying foreign-packed indexes should just work: the edited leaf should split when it has to, and leaves whose only change is a link should keep their bytes.

Today every node that changes goes into `dirty_`, and `finishWrite` re-encodes each of them whole with `encodeNode` and writes `kNodeSize` bytes. That includes neighbours whose only change is a sibling pointer. Both the split path, where the old right neighbour's `left` now points at the new node, and the free path, where `l` and `r` are relinked around the freed node, put those neighbours in `dirty_`. Nothing checks `fits` again before encoding. Splits happen only when this engine's own insert logic decides a node is full, and it judges that by its own packing.

That assumption fails for a foreign, denser leaf. Removing a key from such a leaf, which can leave it with fewer keys, still forces a re-encode in our less compact layout, and the result can overflow the block. A neighbour that is only relinked is worse: its keys never changed, yet a whole rewrite could overflow it too. So I want two things. First, before writing anything, `finishWrite` runs over `dirty_` and calls `split` on every live node that fails `fits`. Because `split` allocates and dirties new nodes, and a whole new root if the node was the root, the check has to repeat until a full pass does no splitting. I iterate over a copy of the set, since `split` changes it.

Second, link-only changes go into a separate `links_` set. For those nodes I patch just the two link fields, 8 bytes at `offset + 4`, with left then right, using `kNone` when there is no neighbour. This keeps their foreign packing byte for byte, so a leaf we never really touched can't overflow. A node that is in both sets is skipped, because the whole write already carries its links. Freed nodes are skipped as well. A split done inside `finishWrite` may itself add the right neighbour to `links_`, and that works because the link pass runs afterwards. `links_` also has to be cleared with `dirty_` when the file state is reloaded.

The test should build a single-root-leaf compact file packed the dense way, with enough keys that our packing overflows. It should confirm that every entry reads back, then remove one key and insert another, and check that the full ordered entry list is still right. That forces the split-on-write path and the leaf chain it creates.